The dialog builder that turns a dialog resource template into a Qt window is more verbose than its work needs. It has a private error helper used in exactly one place, a button click hookup that copies values into locals only so the lambda can capture them, and a branchy way of loading a static control's icon or bitmap. This is part of a wider tidy-up of the framework layer. The builder should read shorter and plainer while behaving exactly as it does now: the same widgets, the same click commands, the same unsupported-control error text, and the same failures for missing images.

Today `Builder` creates one widget per template control. A push button gets a `clicked` connection that sends `WM_COMMAND` to the `DialogWindow`, with `MAKEWPARAM(id, BN_CLICKED)` and the button as `LPARAM`. A static control with `SS_ICON` or `SS_BITMAP` loads its image through `resources`. If `Create` returns null, `Run` calls `Fail`, which prefixes the message with the dialog and control ids. `Fail` has exactly one caller, and `BuildDialog` builds a named `Builder` only to call `Run` on it once.

Nothing is broken here. The cost is indirection. For the button, I can capture `&window` and `control.id` directly in the lambda's capture list rather than copying them into locals first. The lambda still needs its own copies, because the builder is gone by the time anyone clicks; I keep that comment above the connection. For the static image, I compute the icon only when the type is `SS_ICON` and then pick the pixmap in one conditional expression: the icon scaled to `SM_CXICON`, otherwise the bitmap when the type is `SS_BITMAP`, otherwise an empty pixmap. An `SS_ICON` whose icon fails to load still ends up with a null pixmap and returns `nullptr`, exactly as before. The only extra work is a `GetSystemMetrics` call on the bitmap path. `BuildDialog` becomes a single expression on a temporary `Builder`.

For the error, I could keep `Fail` and simply tidy it. But a one-call helper only spreads the message across two places, so I write the message and return false inline in the loop. The text has to come out identical: `dialog N, control M: "class" with style S is not supported`. One real difference is that `Fail` checked `error` for null before writing to it, and the inline version writes through it unconditionally. Before I settle on this I still need to look at every caller of `BuildDialog` and confirm each one passes a non-null string. If any does not, the check has to stay.

This belongs with the surrounding framework cleanup, which folds `ON_COMMAND` and `ON_BN_CLICKED` into one `ON_CONTROL` macro and moves the handle maps behind `AfxHandleMap`. Nothing in this file has to follow those changes. Button clicks still arrive as `WM_COMMAND` with `BN_CLICKED`, which an `ON_BN_CLICKED` entry matches under the new macros.

A test should pin four things. It should click a built push button and check that the dialog receives `WM_COMMAND` with the control id, `BN_CLICKED`, and the button pointer. It should check that `BS_DEFPUSHBUTTON` still sets `defaultButtonId`. It should check that a static icon and a static bitmap with ids that do not exist both make the build fail. And it should check that an unsupported control yields the exact error string, with `BuildDialog` returning false.